Building the headlines submenu can stall on the network. When a headline link has no text of its own and no remembered title, the menu build fetches the linked page then and there to read its title. If that lookup fails, it shows a dated "(No Title) …" entry instead. A slow site therefore freezes the menu, and every build can depend on outside pages. I want the menu build never to fetch anything. Titles for text-less links should be looked up as part of the refresh. Until a title has been found, such a link should be left out of the menu rather than shown with a placeholder.

Today headlineTitle in the headlines group takes the address, the list of link texts and an index. It first checks state.m_urlTitles. If nothing is remembered there, it decodes the link text at that index. If there is no text, it calls GetURLTitle with context.loader and the clock. That call is a network fetch made during the build. The old test pins this down: it serves a page through the loader, expects the cleaned title "Acme- a-b report", expects a "(No Title) 2026-12-05 15-00-00" entry for a missing page, and counts loader requests. The hostile-input test also expects exactly one request across twenty builds.

The fix is to split the work in two. The refresh finds the addresses that need a title, and the build only reads what was already found. I will pull block cutting out into CutHeadlineBlock. It returns the block text plus links, each with an address and an optional decoded text, keeping only http:// addresses. Texts still pair with addresses by position, as before. HeadlineAddressesWithoutTitle then walks those links. It reports an address only when the link has no text, is not in m_urlTitles, and has no entry in the shared UrlTitleCache. headlineTitle becomes const and returns an optional. It tries m_urlTitles, then the link text, then UrlTitleCache::shared().cachedTitle. Only if all three are empty does it return nothing, and the build then skips the link. I could keep GetURLTitle but call it with a short timeout. That would still block the build, and a failed lookup would still leave a dated placeholder behind, so I drop both.

On the controller side, the refresh gets its own object built from the loader and timers. It has to look these titles up before any build uses the page. That work belongs to the controller and the refresh code and still needs a look there. This file only has to expose the query and stop fetching. Once a build uses a cached title, it remembers it in m_urlTitles, so the next query no longer lists that address.

Edge cases: a link with text never needs a lookup, even when its address is new. A cached m_urlTitles entry still wins over link text, and the existing test for that stays as it is. Relative links stay excluded. A page with no headline block yields an empty list rather than an error. The test that checked "links with text cost no lookups" through loader.requests no longer means much, because the build never touches the loader at all.

The rewritten test should build a page with a linked-with-text entry first and two text-less links. It should check that the query returns exactly the two text-less addresses in order. Then it stores a title in the shared cache for one of them and builds. The menu should show "Text" and the stored title, with the not-yet-looked-up link absent. Finally, the query should return only the remaining address. That pins down both the no-fetch build and the remembering.